The client search window opens too wide to sit comfortably inside the main window's work area. Its criteria panel puts code, type, date range and budget range all on the first row, and the result grid's name, phone and property-type columns are sized for longer sample texts than the data needs. Users get a window that spills past the visible area or needs scrolling. The window should open at a size that fits the main window. The criteria should wrap into a narrower layout, and the budget boxes should be wide enough for a seven-digit amount. The owner and property search windows should get the same treatment.

Right now frmBusClientes lays out its criteria in an eight-column grid. Código and Tipo sit in columns 0 and 2, Fecha in 4 and Presupuesto in 6, all on row 0. Row 1 holds Nombre spanning three columns and the sort list at column 4. Only column 1 stretches. The constructor then calls resize(940, 480). In an MDI frame the child's size comes from the size hint, so that resize probably doesn't hold, and a grid of four label/field pairs wants a wide window anyway. The rejilla widths are also generous. Column 1 is sized for "Francisca Domínguez Álvarez" and both phone columns for "+353 000 000 000".

My fix is to keep three label/field pairs per row, so there are six columns. Row 0 gets Código, Tipo and Presupuesto. Row 1 gets Nombre, Fecha and the sort list. Nombre no longer needs a span. Column 1 stretches with weight 2 and columns 3 and 5 with weight 1, so the text field gets the most room. addRango currently sizes every box for a date sample. A budget doesn't look like a date, so I'm giving addRango a sample-text parameter in VentanaBusqueda, with the date pattern as the default, and passing "0.000.000" for the budget. That replaces the span argument, which no caller needs once nothing spans. The fixed resize becomes tamanoInicial, which stores the size and resizes. VentanaBusqueda::sizeHint returns that stored size, so the MDI frame honours it. I prefer that to another hard-coded resize, because the frame takes its size from the hint.

The same applies to frmBusPropietarios and frmBusPropiedades. Both still pass a span or lay things out too wide, and frmBusPropiedades has to move to the new addRango signature in the same step or it won't compile. Propiedades becomes four rows of three pairs, with Teléfono alone on a fifth row. It also needs a "000" sample for the bedroom range. Any other caller of addRango with a span still needs a look. For the grid, I'm shortening the sample strings to "Francisca Domínguez", Spanish-style "+34 600 000 000" and "Casa adosada". Longer values will be truncated, but the user can still widen a column.

A test should open the client search window and check that its sizeHint equals 780×480. It should check that the widgets sit on the grid cells described above, that the budget boxes have a minimum width of at least the advance of "0.000.000" plus 12, and that the date boxes keep the date-based minimum.